When a base position cannot be written to the day's GGA file, it is lost and nobody is told. This happens when the GGA directory cannot be used or the disk is full. RecordPosition still returns 1 as though the line were written. I want the operator to get one red line on the console for each file and day, for example "GGA write failed GGA/GGA20150202.txt", and the call to return 0. A later successful write should clear the note, so that a new failure is reported again.

Today RecordPosition, on the file path (not the server path), builds the day's file name under programDirectory and opens it for append. If fopen fails it returns 1, and a comment says the line is lost without notice. If fopen succeeds it calls fwrite and fclose without checking either result, then returns 1. This hides two failures. One is a GGA "directory" that is actually a regular file, so fopen fails. The other is a file that opens but cannot take data, such as /dev/full. In that case fwrite only fills the stdio buffer, and the error appears at fclose. So success must require that fwrite wrote every byte and that fclose returned 0.

I don't want a red line on every position, because that would flood the console. A failure tracker kept per file and per day fits here: record the first failure for a given file and day, and reset on a successful write. The record and KML writers need the same behaviour, so a WriteFailures member in ActivityRecords, ggaFailures_, of the class in core/WriteFailures.h and keyed by the relative file name, is the natural choice. The relative name also keeps the log text independent of programDirectory. The header comments for RecordPosition and for the PositionRecorder interface should now say that 0 means the line could not be written.

The test must skip server mode, because positions go to the database there. It needs the monitor to capture log lines. It should check four things: two failed writes produce exactly one red line; a write through a restored directory returns 1; the /dev/full symlink then fails both at fclose; and that failure gives a second red line, since the earlier success cleared the note.